The streaming voice and the zone each keep their sample memory as an untyped pointer plus a separate 16-bit flag. Each has its own code to allocate, free and decode 16-bit versus float samples. The copies can drift apart, and a pointer freed with the wrong flag would be freed as the wrong type. The voice's two stream halves are allocated with a plain throwing new, and its allocation always reports success. I want one shared way to hold sample data in either format. It should convert 16-bit samples to float the same way everywhere, report a failed allocation, and play silence for any half that could not be allocated.

Right now KelDSVoice keeps halfBuffers as two void* and a separate buffersSixteenBit flag. releaseBuffers casts each pointer back to int16_t[] or float[] according to that flag before deleting it. allocateBuffers sets the flag from owner.params.use16Bit and fills both halves with a plain new, which throws rather than returning null. It then returns true no matter what. rawFrame casts the half back to the right type and scales 16-bit samples by kSixteenBitScale. KelZone does the same job a second time with its own void* sampleBuffer, its own flag and its own copy of the scale constant, although it does use nothrow new and checks the result.

The real problem is that the format lives apart from the memory. Every read, free and read-from-disk has to pass both along and trust that they still agree. The voice's allocation path also cannot report failure. I don't want to patch the voice to use nothrow new and leave the duplication in place. Instead I'll give both classes one small owner type, KelSampleBuffer, that knows its format and sample count. It allocates without throwing, releases itself, and decodes a frame with frameAt. The 16-bit scale constant then lives in one place, and both copies of kSixteenBitScale go away. KelZone::readFrames and readIntoBuffer take the buffer by reference. readIntoBuffer also becomes private. The header says readFrames never writes past the buffer's end, which is only possible now that the destination knows its size.

In the voice, allocateBuffers tries both halves even if the first one fails. The order of the && expression is what guarantees that, so I must keep it. It returns whether both succeeded. The "does this half have data" test becomes getNumSamples() == 0, both in rawFrame and in refillHalf, so a half that could not be allocated reads as silence and is never refilled. bufferFrames is still set to the requested frames in that case. That is fine because every read checks the sample count first.

Other code also has to follow. The voice header swaps the array type and drops buffersSixteenBit. hasSixteenBitBuffers now asks half 0, so I need to check what isSixteenBit reports for a buffer that failed to allocate. getHalfBuffer returns a pointer to the buffer object. Every caller of getHalfBuffer, getSamples16 and getSamplesFloat, as well as anything that acts on the result of allocateBuffers, still needs a look. Callers of the zone accessors now get getSampleBuffer instead. A caller that used to ignore allocateBuffers returning false may now need to handle it.

A test should pin down a few things. 16-bit and float data decode to the same values as before, with 16-bit scaled by 1/32768. A mono zone gives left equal to right. An index past bufferFrames clamps to the last frame. A forced allocation failure makes allocateBuffers return false, leaves that half silent, and skips its refill.